Callers of the process launcher can either wait for a program to finish or start it and forget it. Nothing in between exists: a program cannot be left running in the background while its caller still learns when it ends and how it exited. Callers that watch a long-running program need that. It should be part of the launcher interface, so the system launcher and the recording test launcher both answer it. The test launcher should be able to report the end at once, or never.

The system launcher's startWithEnvironment builds posix_spawn file actions that open /dev/null as standard input. It calls spawn and then, when not waiting, reaps the child on a detached thread and drops the status. A watched start needs the same stdin handling and the same spawn. So I pull the file-actions setup into a small helper that takes argv and envp. It opens /dev/null on STDIN_FILENO, spawns without waiting, destroys the actions, and reports whether the start worked. startWithEnvironment then calls it in place of its inline copy, and the new startWatched calls it with a null environment.

For startWatched I follow the existing no-wait path: a detached thread reaps the pid and then calls the callback with statusCode(status). I could have written it on top of startWithEnvironment, but that thread throws the status away, so I'd have to thread a callback through it anyway. A separate override keeps the contract clear. The callback runs only when the reap works and the callback isn't empty. On a failed spawn I return false with errorText set and never call the callback, as the interface comment promises. The callback runs on the launcher's thread, so callers must expect that.

The interface now declares startWatched as pure virtual and includes functional. Every launcher has to implement it. The recording test launcher records the call, passes through to the system launcher when asked, refuses when not startable, and otherwise reports its status at once unless watchedRunning is set. Tests should pin down three things: a refused start never calls the callback, a passed-through real program reports its true exit status, and watchedRunning keeps the end from being reported.